Two fixes are needed in ostra-cfg. First, export, show, diff and the folder listing fail on configuration files the user may read but not write. Second, import and blank silently overwrite whatever already exists at their output path. Read-only files should be readable. Creating commands should refuse to replace an existing file unless --force is given, so nothing is clobbered by accident.

Today readRecordFile goes through ReadConfigFile, and the file head is opened with O_RDWR, which is what the editor wants for a file it will save back. Any tool that only looks at a file therefore fails on a read-only file. I'll add an access argument carried down to readFileHead. Export, show, diff and the card listing pass ReadOnly, and set keeps ReadWrite. I'm passing it explicitly rather than defaulting, so that every caller states its intent. With O_NONBLOCK, a read-only open of an unwritten pipe gives an empty read instead of EAGAIN, and the comment should say so.

For import and blank I'll add a shared check, refuseReplacing, using lstat so that a dangling symlink also counts as taken. A path that can't be examined counts as free, and the write reports the real error. In import the check must run before the document is read, so stdin is left unread when nothing would be written. Tests should pin down that export of a read-only file succeeds, that import and blank refuse an existing file or dangling link with WrongUsage and the exact message, and that --force overrides the refusal.